Today the batch only learns that a WAV or AIFF file cannot be rewritten when process() throws, which comes after the analysis has already been paid for. The wanted outcome is that the batch can ask ahead of time whether a file's format rewriter would take it. The answer must match process() exactly: it refuses the same files, for the same cause, with the same reason text. That lets the refusal be reported up front, consistently and in plain words.

The WAV and AIFF strategies decide inside process() whether they can rewrite a file, and they signal it with a RewriteRefusedException that carries a refusal with a cause and a reason. I want a static check, refusalFor(file), on each strategy, and it has to come from the same reading of the header that process() uses. Only then can the answer and the actual rewrite not drift apart. The factory side would route by extension to these checks. For header-only formats the limited and gain arguments do not matter. MP3 has its own check, which does take the path and gain into account.

In the existing RealWavAiffFiles fixture I'll test every case. refusalFor must return a value exactly when the case has a rewriteError, and its cause must equal that error. The reason must not be empty. Then, on a copy of the file, process() must throw a RewriteRefusedException whose cause and reason match what refusalFor returned. If process() returns normally, that counts as a failure. I pass the copy's extension through so rewriterFor picks the right strategy, and I delete the copy after each case. The test runs under a LogCapture so it stays quiet.